Resetting view settings to their start values is done in three places today. The test helper resets every setting, while the fuzz target and the benchmarks each keep their own copy, and each copy covers a different subset of settings. One shared reset is wanted, so that each run of tests, fuzzing and benchmarks starts from the same known state.

Right now the unit-test helper file defines reset_settings and declares it in the test header, next to tty_command_row and apply_options. It resets every view setting, including cur_page, num_pages, need_swipe and site_name. The fuzz target does something else. It snapshots a subset of settings into fuzz_start when the program starts, restores that subset and clears the text filters and site_name, leaving cur_page, num_pages and need_swipe alone. The benchmarks reset only a handful of fields, such as object_mode, sort_mode and cur_page. As a result, a benchmark can pick up filters left over from the previous case.

I want the reset to sit beside the globals it mirrors, in the file that defines the start values, so that changing a default means editing one place. I'll add settings_reset there and remove reset_settings from the test helper file and its header. The fuzz target and both benchmark files will call the new function, and the tests that call reset_settings need to be renamed to settings_reset. The main header probably needs the declaration. The existing option tests already check for clean start values, and they should still pass.